The scripted program tests lean on fixed pauses of 100 to 300 milliseconds between keys, clicks and typed text in dialogs. This makes the suite slow, and it only stays correct if the program happens to keep up. The scripts should move on as soon as the program is ready, with no guessed delays.

CtrlKeyInDialog builds a script that holds Left Ctrl, waits 100 ms, and then presses the key. The "dialog +1" step releases Ctrl once the dialog opens. After that it waits 100 ms before Tab, 100 ms before typing the name, and 100 ms before Return. The 100 ms pauses don't synchronise anything. The "dialog +1" step already waits for the window, and keys pressed inside the dialog probably queue up behind it. So I'm changing every delay to "after 0". The order comes from the script and the dialog wait, not from the clock. The same delays appear in helpers like ClickInDialog, CtrlKeyThenClicks, NameByClick, CtrlKey and LoadFirstSavedGame. Those change in the same way.

The risky cases are the pictures taken right after a click. For those, a fixed wait of 200–300 ms gave the dialog time to repaint. That needs a real signal rather than zero. A "seen Dialog N: drawn after a click" line in the log works, and it probably needs the dialog code to write that line. The tests should confirm that names still land in the edit box and that the PNGs still match, with no sleeps.